When the device profile setting names a profile that doesn't exist, the log says it is unknown and falls back to "phone", but it doesn't say which profiles do exist. The message should list the valid profile names so users can correct the setting without reading the source.

Right now Device::current() looks the name up with profileNamed. If nothing matches, it logs "Unknown device profile ..., using \"phone\"" the first time that name is seen, tracked through device.reportedNames, and then returns the phone profile. The warning names the bad value but gives no hint of what a good one looks like. I'd rather not hard-code the list into the message, because it would drift as soon as a profile is added to the table in profiles().

So I'll add a static Device::profileNames() that joins the names from profiles() with ", ", and declare it in the header next to profiles() with a short comment saying it is for messages. The warning appends "; the profiles are " followed by that list. Because it is built from the same table, "phone-old" and any future entries show up without further edits. It is still logged once per unknown name. A test should set an unknown name and check that the captured log lists every profile, and that the fallback is still phone.